The customer screen depends directly on the full case screen class. It reaches into that screen's internals to hand a chosen customer back on Close. I want the customer screen, and probably the overview and the filter, to depend only on a small case-display contract. That way they can be built, reused and tested without dragging in the whole case screen.

Right now frmCustomers holds a frmCaseDetails pointer and uses it in two places. It parents the dialog to the case screen. On Close it sets bNavigatingCustomers through a ScopedFlag, then calls func_CaseGetCustomerRecord and func_LocateCase(true) on the case screen. That ties the customer module to the case screen's private workflow and its header. I am giving frmCaseDetails a second base, CaseDisplay, that exposes only two things: caseWindow(), which returns the QMainWindow so it can serve as the dialog parent, and showHandedBackCustomer(customerKey). The implementation of the second keeps the same three steps in the same order, with the flag held for the duration. A mock of the interface would be an alternative for tests, but frmCaseDetails must implement it for real anyway.

The constructor needs care. With no parent and no case screen, the parent must still be nullptr, so I nest the conditional on caseScreen before calling caseWindow(). The header also picks up the moved core/ includes for Money and Value, plus the new widgets/CaseDisplay.h. Tests should check two things. First, that Close with a case screen leads to the customer being loaded and the case located, with bNavigatingCustomers reset afterwards. Second, that a standalone frmCustomers still constructs without a parent.